The application icon looks poor at 16 pixels, which is the size taskbars and title bars usually show. All three sizes (16, 32 and 48) come from the same shape drawing, scaled down. At 16 pixels the pyramid body, scale plate and pendulum blur together into a plain brown triangle, so nobody can tell what the icon is meant to be. The small icon should still read as the same picture: a clear outline, the pendulum standing out above the apex, and its weight visible. The 32 and 48 pixel icons should stay as they are.

Right now `Pictures` fills its three pixel buffers with `Draw(16)`, `Draw(32)` and `Draw(48)`. The same shapes get drawn at every size. That works at 32 and 48, but at 16 the thin pendulum rod and the plate edges cover too few pixels. The anti-aliased wood, plate and rod colours mix into one brown mass. This comes from the size itself, so adjusting the shape geometry inside `Draw` won't fix it. There are too few pixels for a thin line to stay a line once it is smoothed.

So I'll give the 16 pixel picture its own drawing, set pixel by pixel. It will be a function holding 16 row strings of 16 characters each, with one letter per colour. Those colours are a dark outline and base, wood, the plate, a near-black rod, and a grey-blue weight. Any other character becomes a transparent 0. I'm choosing this over special-casing small sizes inside `Draw` because a hand-placed grid lets me decide exactly where the rod runs and which pixels form the weight. Any geometric approach would still put those decisions through the rasteriser. Then the first entry of `pixels` uses this function, and `images` still pairs size 16 with `pixels[0]`. `Draw` itself stays unchanged for 32 and 48. The header comment needs updating so it no longer says every size is drawn from shapes.

The key edge case is shape. There must be exactly 16 rows, and every row must have exactly 16 characters. Otherwise the buffer will not be 256 pixels and the 16 pixel image will be misread. The `std::array<const char*, 16>` only stops more than 16 rows; it fixes neither the row count nor the length of each row. So a test should check that the small picture is 256 pixels long and that its corner pixels are transparent. It should also check that its colours match the palette, and that the 32 and 48 pictures keep their current sizes.